Today every prediction's input arrays and output arrays pass between the program and a model's process through the channel's socket. Large tensors cost a copy into and out of socket buffers on each side, and a wake-up for every buffer's worth. Predictions with big inputs or outputs are slow for that reason alone. I want each channel's array bytes to go through memory that both sides share whenever they fit, and to fall back to the socket when they do not. The model's process has to be able to use that memory even though it is confined.

At present the model host's `run` takes a vector of channel descriptors, one per channel. `serveAll` gives each serving thread a `Served` record holding the module, the channel descriptor and the limits. Each thread builds a `HostChannel` from the descriptor alone, so every byte of a request or reply goes through the socket. The program side already has a shared `TransferArea` per channel, and `HostChannel` now needs a descriptor plus an area. The server accepts a start request only when it carries twice `ModelHostStart::channelCount` descriptors: the channels first, then one area per channel. `run` has to pick those apart and map the areas.

Timing matters most here. A confined process cannot make shared mappings, and the limit set in `run` gives the model its room beyond what is already mapped at that moment. So I map every area at the very start of `run`, before the limit and before confinement. I close each area descriptor right after mapping, since the mapping is all the process needs. If any area fails to map, the process ends with `refusedStatus`. I don't want a host that silently runs without shared memory on the host side while the program believes it has it. Both sides decide where the bytes are by the same `carries` rule, so a missing area would leave the two sides disagreeing.

The areas have to outlive everything that refers to them. `run` never returns and the serving threads keep pointers for the life of the process, so I hold the vector in a function-local static, the same way `serveAll` keeps its `Served` vector static. I could hand areas to threads by value, but `TransferArea` is move-only and the first channel's area is also used by the loading `HostChannel` named `answer`. A const pointer in `Served` plus a const reference in `HostChannel` keeps a single owner. `serveAll` takes the areas and indexes them by channel, matching `channelDescriptor(index)`. The load reply goes over channel 0 with `areas.front()`.

The channels vector is rebuilt from the first `channelCount` descriptors. This relies on the server's size check. `run` itself does no check, so it probably should only ever be reached through `startHost`. The header comment documents the ordering: channels first, then each channel's area.

Tests should pin down a few things. A started host with areas serves predictions whose inputs fit in the area and also predictions whose inputs exceed it. A start request with the wrong number of descriptors is refused by the server. A descriptor that cannot be mapped ends the host with the refused status, not a hang. Concurrent predictions on different channels each use their own area, with no cross-talk.